On the map window, Shift+F1 is already taken by the X-Y plane commands along with F1, so the handbook key placed there collides with them. The handbook should open with a key no window uses itself. The handbook's keyboard reference should also list every command and every key the action tables actually define.

In this file, the main window's action table already gives the handbook its own HandbookAction: F1 in the Window context, which calls showHandbookForFocus. The installer leaves a window alone when it finds such an action, so nothing about the main window's key changes. The real fix is in the installer. It now falls back from F1 to Shift+F1 whenever a window's own actions use F1. That collides on the map, which uses both keys. Instead, I collect every shortcut the window's actions take. I pick F1, or Ctrl+F1 if F1 is taken, and add no key at all if that is taken too. I update the header comment to say Ctrl+F1.

Here the only edit is rewrapping the HandbookAction entry so the keys sit on the description line and the lambda goes on its own line. The fields and the behaviour stay the same. The tests should pin down two things. First, Ctrl+F1 on the map opens map.md. Second, the reference in the handbook equals the one generated from the tables, with a row for every keyed action that carries its text and each of its keys.